The metrics server has no overall limit on how long one connection can stay open. A client that connects and then reads only a few bytes now and then keeps making progress, so the existing timeouts never fire. Such a connection can hold the current text back for a long time. I want each connection cut off after a bounded time, however slowly it reads, so that the next scrape still gets the whole text.

Today each connection on MetricsServer is covered by two limits, m_timeOutMs and m_idleTimeOutMs, plus the idle check that releases a socket still in m_idle. As I read them, these only catch a peer that goes silent or stalls. A reader that takes a little every so often keeps resetting them, and since a slow reader holds the build, a trickling one holds it indefinitely. I plan to add a third bound, m_answerLimitMs, defaulting to 60000 with a setter like the other two. onNewConnection should arm it once per socket using the same startDeadline helper that already exists, releasing with true. This is a wall-clock cap from accept time, not one more progress-based timer, because any progress-based timer is exactly what a trickler defeats. I need to check that release is harmless when the socket has already gone through disconnected, and that the deadline is cancelled when the connection closes.

The test should set the limit low, to 1.5 s. It should read 1 KB every 100 ms with a small read buffer, then wait until openConnections() returns 0. After that, a fresh scrape must get the same bytes as collector.text(), and the trickling client must never see a complete body.